The English screens start their background work (reading the profile, loading sessions and items, applying a change to an item) through coroutines written as lambdas nested inside constructors and other member functions. That makes the widgets hard to read, and every lambda coroutine invites someone to add a capture that would not outlive the first suspension. The rest of the app is moving to one convention: a coroutine is a named member that gets a guarded pointer to its widget and touches nothing else. I want the English screens to follow it, with no change in behaviour.

Right now EnglishHome::reload builds two lambda coroutines inline, one for sessions and one for items. Each takes a QPointer<EnglishHome> and the generation number. After the repository call it checks that the widget still exists and that the generation still matches. Only then does it store the rows, decrement pending_ and call redraw. EnglishHome::itemRow has a nested act lambda that captures this, builds a second lambda coroutine inside, awaits the given change, swallows a failure and reloads on success. The EnglishScreen constructor does the same kind of thing for the profile read. These lambdas are captureless, so today they are correct. But the pattern is fragile. A lambda coroutine's captures live in the closure, not in the coroutine frame. So a later edit that adds [this] or any other capture would dangle as soon as the coroutine suspends. They also bury the asynchronous flow in the middle of layout code.

The same cleanup is going on in other screens. PrepareScreen's run and SettingsScreen's read become members that take QPointer self and reach state only through it. EnglishSetup's save gets the same shape. I'll give the English screens the same form. There will be static private members readSessions, readItems and applyChange on EnglishHome, and readProfile on EnglishScreen, each with QPointer self plus its plain values. I make them static, not ordinary members, on purpose. With no implicit this, the only way to reach the widget is self, and each use is checked after the await. An ordinary member coroutine would let a bare member access slip through after suspension.

The bodies move over unchanged. readSessions and readItems still catch everything, so a failed read leaves the optional empty. They still return early if self is gone or gen no longer equals generation_. They still assign sessions_ or items_, decrement pending_ and redraw. applyChange still returns quietly on an exception and reloads only when self survives. I'll put that rule in a comment next to its declaration, because callers depend on it. readProfile still records errorText from the current exception, sets load_ to Failed or Done, stores error_ and profile_ and calls showState, but only after checking self. The act helper in itemRow becomes a one-liner that launches applyChange with the moved change task. Passing this where QPointer is expected builds the guard at the call, just as the old local self did.

There are a few edge cases to keep. The change task is moved into applyChange by value, so it lives in that coroutine's frame and not in the closure. A reload started while earlier reads are still in flight must still drop the stale replies through the generation check, otherwise pending_ would go wrong. Destroying either widget mid-read must not touch freed memory. The QPointer check covers that, and core::launch with this as context probably also ties the task to the widget's lifetime, but I'd want to confirm that in core::launch and not assume it.

Other things need to change too. The header needs QPointer and qcoro/qcorotask.h for the new declarations, and the private sections get the four static declarations. Nothing public changes, so callers of EnglishHome and EnglishScreen stay as they are.

The tests should pin down behaviour, not structure. A successful load of both lists ends with pending_ at zero and a redraw. A second reload that overtakes the first ignores the earlier replies. A change that throws does not trigger a reload, and one that succeeds does. A profile read that fails shows the failed state with the error text. Destroying the widget before a reply arrives must not crash. Existing tests for these screens should pass unchanged. If they do, that's good evidence the move kept behaviour.